The fetch-and-clear failure path in DoBitmapFormalities assumes a failed fetch left the driver untouched. If a replacement fetch clears the driver's bitmap and then reports failure, those changed bits are silently lost. That path should give any fetched bits back. The test fixture should also be able to simulate this case so the behaviour stays covered.

Today, when the get-and-clear from the driver fails, DoBitmapFormalities logs "Failed to get and clear BM from driver", ends the lock and returns false. That is fine for a fetch that failed before touching the driver. But GetAndClearBMFromDriver is virtual and can be overridden. A replacement may clear the driver and then report failure, leaving real bits in driverBM that nobody writes back. So on failure I'll check the buffer. If it is null or all zero, nothing was taken, and I end the lock as before. Otherwise I call GiveBack with the reserve, volume, type and buffer, and end the lock only if that succeeds. Giving back bits that were never taken off is harmless, so I don't need to know which kind of failure happened.

To exercise this, FaultyOps needs a failAfterFetch switch. Its override calls the real DirOps::GetAndClearBMFromDriver and then returns false if the switch is set. The EveryFailureLosesNoChange table gets a case for it. The test should pin the same failure log line followed by the give-back line (kGaveBack), under the Raced expectation, so no change is lost.